When the operator stub's books hear a payment notice whose money pays nothing, the money stays owed back until some page next asks about the trade. This covers a second payment of a trade that is already paid, and a paid trade that no road holds at its fee. A resident who pays twice, or pays for a closed order, is therefore not refunded when the wallet's notice arrives, and tests that watch for the refund depend on unrelated page traffic. Money that a heard notice leaves unused should be given back as soon as that notice is taken, for both Alipay and WeChat notices.

Today `alipayNotice` checks the trade status and calls `notice` on the trade number, then answers "success" or "fail" in a single expression. Nothing runs after a successful notice. `weChatNotice` checks the signature and the order, then the ledger entry and the fee under `m_mutex`. It answers a duplicate payment straight away with "重复支付，不付订单，款项应退回", and it answers an already-handled trade with "该交易已处理". Otherwise it calls `tellRoads` and then checks under the lock whether any payment with the order's prepay id paid orders. When none did, it still reports success with "没有待付此金额的订单". In none of these paths is the owed-back money refunded. The refund happens only through `owedBack`, and only when something later asks what is owed back for the trade. Finding what is owed back is what refunds it.

The fix is to call that refund at the moment the notice is taken. I want one small private helper, `giveBackOwed`, that calls `owedBack(tradeNo)`, so each call site reads as an action rather than a discarded lookup. `owedBack` takes the books' lock itself, probably, so the helper must be called without `m_mutex` held. The header comment should say so, alongside `tellRoads`.

In `alipayNotice` I split the expression. It fails if the status is not paid or `notice` refuses the trade. Otherwise it gives back what is owed and answers "success". I considered refunding only when a duplicate was detected, but `notice` already settles the roads. Asking `owedBack` afterwards covers every case where something is left over, and returns nothing otherwise, so calling it unconditionally after a taken notice is simpler.

WeChat needs more care because of the lock. The duplicate check currently returns from inside the locked block. I need to carry the flag out in a local `duplicate` and do the refund after the block closes. The already-handled test becomes "not duplicate and has paid order ids", so a duplicate no longer short-circuits there. After the block, a duplicate gets its refund and keeps its old answer text. For the normal path, the `paidSome` check currently holds a `std::lock_guard` until the function returns. I'll scope that lock to its own block so `giveBackOwed` can run when `paidSome` is false. The answer strings stay as they are.

There are edge cases to keep straight. The refund must happen only after the notice passes every check, so refused or mismatched notices give nothing back. An already-handled, non-duplicate notice still returns early without a refund. That is fine, because the first notice for that trade already gave back what it had to. Repeated notices of a duplicate call `owedBack` again. That should be harmless if `owedBack` refunds only what is still outstanding, but I should check that it doesn't refund twice.

A test should pay a trade twice through the simulated wallet and deliver the WeChat notice for the second payment. It should then check that the refund happens immediately, with no page asking. The same test should cover an Alipay notice for a closed order, and a WeChat notice whose fee no road holds. It should also pin down that the answers' texts are unchanged, and that a refused notice refunds nothing. The Books header's description of notices should gain a sentence saying that such money leaves as the notice is heard.